The micro-chain command and its tests work through process-wide state. The found micro chains sit in a global MicroChains, and the other windows keep StepCounter, CompassStep, MaxDepth and similar values as globals too. Because of this, tests have to reset globals in SetUp and TearDown, and one run can leak into the next. We want the micro command to run against program state and services supplied by its caller. Each test could then build its own fresh state, fake clock and message sink, and inspect them afterwards, with no shared globals left between runs.

Today runMicro takes only the argument list. It writes its results into the global MicroChains and gets its clock and message box from whatever services are installed globally at the time. The test helper runCli calls it that way. TextModeWritesTheReportLines builds a ScriptedClock from a bare list of times, which probably installs itself globally. It then reads MicroChains[10] straight from the global to compare with the printed line. The bad-usage test makes a TestServices on the stack only so that the messages it sees are the ones the command sends. All of this works only as long as nothing else touches those globals between runs.

Other parts of the project are moving the same way. The main window, the drawings window and the compass window now take a state object, and where they need them a services object, through their constructors. Their fixtures drop the reset code in SetUp and TearDown. The micro command should follow, so runMicro will take a ProgramState and the services object explicitly. I still need to check that main builds one ProgramState and passes its real services in, so the command line behaves as before.

For the tests, I'll bundle one TestServices and a ProgramState held in a unique_ptr into a small MicroCli struct. runCli gets an overload that takes this struct by reference, so a test can set up a clock on it beforehand and read the state afterwards. The old one-argument form stays and builds a throwaway MicroCli, which keeps the simpler tests unchanged. I hold ProgramState by pointer, the way the main-window fixture does. It is probably large, with chain arrays and the like, so I'd rather keep it off the stack.

ScriptedClock now has to be attached to a particular services object instead of acting globally, so its constructor takes the services first. In the text-mode test, the second run that checks the output is repeatable must not reuse the first run's state or clock. It gets a MicroCli of its own, with a new ScriptedClock on those services. That also tightens what the test proves: the same seed and the same scripted times give the same lines even from fresh state, not because anything carried over. The expected line for chain 10 is read from cli.state->MicroChains, the state that run filled.

For bad usage, the command must send its message through the services it was handed. The check becomes cli.services.messages equal to the single expected message. It still expects exit status 2, empty stdout, and the stated text in stderr when one is given. If runMicro still sent its message somewhere global, this test would catch it, because that sink would no longer be the one being inspected.

Other tests in this file, such as the seed-stability and JSON-versus-text ones, go through the one-argument runCli and get fresh state each call. Their assertions stay the same. I should check that none of them relied on MicroChains surviving from an earlier call. The header for ProgramState and memory has to be included here.